The folder-size worker is hard to reason about. Every worker thread joins in walking the same folder, and any one of them can end the walk. The end-of-walk signal fires on whichever walking thread happens to be last, while other walking threads may still be running. I want each marked folder totalled by a walk that owns its threads. There should be one worker thread that reports running totals and announces the end only after the walk's threads are gone. The walk threads should still run one step below normal priority, and destroying a walk should stop and join it.

Today FolderSizeWalk has two ways in. start() spawns jthreads that lower their own priority and call run(), and run() can also be called directly by an outside thread with its own stop_token and a FolderRead callback. The worker uses the second way: its fixed set of threads shares a Walk through a shared_ptr and all call run() on it. Because a thread that leaves would take its popped folder with it, stopping() turns any thread's stop request into a stop of the whole walk. The wait uses condition_variable_any with the stop_token. This is where the trouble comes from. Ending and reporting are spread across threads the walk does not own, and WalkEnded is emitted on a walking thread.

I want the walk to own its threads and nothing else. run() becomes private and takes no token. The callback is handed to start() and kept in m_folderRead, which is set before any thread is spawned. A new destructor calls stop(), and because m_threads is the last member, the jthreads join before m_folderRead and the rest of the walk go away. Without stop tokens, stopping() and condition_variable_any are no longer needed, and a plain condition_variable is enough. The wait in run() now has no predicate, but the loop already rechecks m_stop, the pending stack and m_busy after every wake, so spurious wakes do no harm. I still need to check that stop() notifies under the mutex, so that a thread about to wait cannot miss it. finished() loses its callers, and lowerOwnPriority becomes file-local because only the walk's own threads use it.

The worker then shrinks to one jthread. For each folder it makes a walk, starts it with m_walkThreads threads, reports while walking at most every 50 ms and once after the last file, lets the walk be destroyed, and only then emits WalkEnded on its own thread. The comments in the worker, MarksController and TFolderSize about "threads" become "thread".

Tests should pin down several things. Destroying a walk that is still running returns promptly and leaves no thread behind. A walk started with zero threads still runs on one thread. The callback runs once per folder read. After waitFinished returns true, total() and files() are exact. After stop(), waitFinished never reports finished. WalkEnded arrives after the last report and from the worker's thread.